Today the session's monitor tick decides how the run looks on screen. It computes the gauge needle, the text and mode, and the graph points itself, then pushes them into the view. This couples the session to Qt-side presentation details, and it says nothing about which phase is running, so a pretest cannot be told apart from a real phase. The session should report only plain run state, including the current phase. The window should decide how to draw the gauge and the graphs from that state.

At present the monitor tick's `show` lambda adds the flicker to the average speed, computes the angle through `ProgramGlobalVars::getSpeedAngle`, formats the value with `cfmt::f`, and hardcodes `kModeTesting` as 1. It then posts `setTestStatus` and `addDownloadGraphValue` or `addUploadGraphValue` to the view. The session ends up owning gauge geometry and formatting. The view also cannot learn the phase, so pretest ticks can't be reported in any distinct way. I'd rather the session build a snapshot once per tick and send it. That snapshot carries the phase, progress, current and shown speed, streams, whether the phase is measuring, and an optional graph point. The session also fires a one-off phase-started notification.

On the window side, `MainTabViewController` gets `runPhaseStarted`, which forwards to a phase observer if one is set, and `runProgress`. `runProgress` returns early while `measuring` is false, so the gauge keeps its waiting text. It then computes the angle from `shownSpeed * 1000`, formats the value to two decimals, uses `SpeedIndicator::MODE_TESTING()` instead of a magic number, and routes the graph point by `isDownloadPhase`. So this file needs the CFormat, ProgramGlobalVars and SpeedIndicator includes. Tests should pin down several things. A snapshot that isn't measuring leaves the gauge text alone. A measuring snapshot moves the needle. A point lands only in its own direction's graph.